When I use "Gravar projeto", the save dialog proposes "*.jjj" the first time, and after that it proposes the last project written. That proposal can sit on a drive the project drive rule rejects, so the save fails. The dialog should propose a location where the save will be accepted.

Right now Gravaprojeto1Click passes SaveDialog4.FileName straight through as the proposed name. That value starts out as "*.jjj" and then holds the last project written. The project file has a drive rule about the drive of the first theme (ProjectDriveMatches, ProjectDriveMessage). So a proposal left on another drive leads the user toward a save that gets refused. I'll add ProjectSaveProposal(lastProject, entries) to the project-file model. It keeps lastProject when there are no entries, or when lastProject has a folder and ProjectDriveMatches accepts it. Otherwise it returns "*.jjj" in the folder of the first theme's path, using platform::FolderOf, which needs the paths header. Putting this logic in the model, not in the dialog call, means it can be tested without any UI.

There are edge cases. The first-time "*.jjj" has no folder, so it falls through to the theme folder. An empty entries list doesn't matter much, because the handler already returns early with kEmptyProjectMessage. Tests should cover these cases: no entries, a folderless last project, a matching drive being kept, and a mismatched drive being replaced by the first theme's folder plus "*.jjj".